Parsing a property list that sits at the deepest nesting we accept can exhaust the thread's stack. This happens because each nested array or dictionary costs a native stack frame, and in sanitizer or other instrumented builds those frames are much larger. The nesting limit is meant to be the only thing that decides whether a document is accepted. A legal document should never crash the process, whatever the build flavour. Parsing should accept and reject exactly the same documents as today, and keep element and key order. Its stack use should not grow with nesting depth.

Today `convert` walks the libplist tree recursively. It takes a `depth` argument and gives up when `depth > maximumPropertyListDepth + 1`. Scalars (boolean, uint, real, string, data) are copied straight into `out`. Arrays build a local vector of children, and dictionaries build a local vector of entries, by calling `convert` on each child with `depth + 1`. Anything else becomes `Kind::other`. The limit bounds how deep we go, but every level is a real stack frame. Those frames also hold locals such as the child vectors and the key string, so under instrumentation the worst accepted document can need more stack than a thread has. The depth check fires too late to help, because it only runs once we are already that deep.

I want to keep the same acceptance rule and remove the recursion. I'll use an explicit work stack of tasks, each holding a `plist_t`, a pointer to the `PropertyListValue` it fills, and its depth. The loop pops a task and applies the same depth test. It then writes scalars in place. For containers it sets the kind, sizes the output, and pushes one task per child at `depth + 1`. The work stack lives on the heap, so native stack use stays flat however deep the input goes. Raising thread stack sizes or lowering `maximumPropertyListDepth` would only move the threshold. Those fixes would depend on the build, and the second would change which documents we accept.

The delicate part is the pointers stored in tasks. They point into a parent's `items` or `entries` vector, so that vector must never reallocate after children are queued. I resize each container exactly once, to its final size, before pushing any child, and never touch its size again. Pointers into the `tasks` vector itself are never kept, so its growth is harmless. The root points at the caller's `value`, which outlives the call.

For dictionaries I don't want the iterator held open across other work, and I don't want an early return to leak it. So I first drain the iterator into a local list of key and node pairs. I then free the iterator, size `entries`, move the keys in, and queue the values. The only exit inside that loop is the null-item break, which still frees the key. An array with a null item returns false after its `items` have already been sized. Because the stack is LIFO, children are converted in reverse. That is harmless, since each child writes only its own slot, so array order and dictionary entry order match the source.

On failure the function now returns with `result` partly filled. `parsePropertyList` already discards `value` and returns `std::nullopt` when `convert` fails, so nothing half-built escapes. That caller only needs its call updated to drop the depth argument.

Tests should pin down several things. A document nested exactly to the accepted maximum must parse, and one level deeper must be rejected. Ideally that runs in a sanitizer build, where the old code was at risk. Mixed arrays and dictionaries must come back with items and keys in their original order and with correct scalar values. Unknown node types must still map to `Kind::other`. A wide, shallow document is worth a check too, since the work stack now grows with breadth instead of depth.